The utilisation pass/fail rule (|P|/Rd at most 1, with NaN failing) is written out in three places: the design verdict, the results window colouring, and the detail sheet colouring. These could drift apart and disagree about the same design. Make them all use one rule.

Right now judge_design sets the utilisation failure with !(s.utilisation <= 1.0f). It is written that way so a NaN utilisation fails. MainWindow::show_results passes s_.utilisation <= 1.0f straight to show_ratio. The detail sheet picks kGreen or kDarkRed from the same comparison. The three copies happen to agree today, NaN included, because <= with NaN is false. But only the verdict carries the comment saying NaN must fail. Someone who "simplifies" one copy to > 1.0f would make a NaN pass there and nowhere else.

I'll put the comparison in a free function, utilisation_passes(const DesignState&), next to judge_design, declare it in the verdict header, and call it from all three places. The NaN comment moves onto the function. The detail sheet needs to include calc/verdict.h. The main window probably gets it already through its includes, but that still needs checking. A test should cover 1.0f passing, a value just above it failing, and NaN failing. It should also confirm the verdict's failure flag is always the negation of this function.